The picture editor decides for itself how to present its secondary dialogs, which makes it hard to test without real modal windows and ties it to one way of showing them. The caller should supply the dialog behaviour, with the picture chooser keeping its current modal dialogs.

Today editInEditor constructs a pictureeditor::PictureEditor from the picture, the info::Dialogs, and the parent, then sets the help window and runs exec(). Whatever secondary dialogs the editor itself opens are decided inside the editor. That gives a caller or a test no way to substitute them. I want the editor to receive its dialog handling from outside, like it already receives info::Dialogs. For this caller, the modal behaviour should stay as it is, so I create a pictureeditor::ModalEditorDialogs on the stack next to the editor, from the new pictureeditor/editordialogs.h header. Because it is declared first it outlives the editor, which matters since the editor probably keeps a reference to it.

The PictureEditor constructor needs the extra parameter, and any other places that build an editor need a look so they pass an implementation too. A test should drive the editor with a fake dialogs object and check that the editor's prompts go through it rather than opening real windows.